The quote feed class hard-codes its service address into its URI class attribute, so there is no way to point it at a different quote service, such as a test or mirror server, short of patching the class. It should follow a module-level QUOTE_SERVICE setting that is read at the moment URI is used. Assigning URI directly on the class or an instance should still override it, and a QUOTE_SERVICE that is not text should give a clear error.

Today the class gets URI as a plain string member: a fixed host followed by "/wskt?list=". Because it is built once when the class is created, changing anything at module level later has no effect. I want URI to come from the module global QUOTE_SERVICE each time it is read, from the class or from an instance. So I turn it into a descriptor: a small ServiceAddress class with only __get__ and no __set__. That keeps it a non-data descriptor, so an assignment on an instance or on the class simply replaces or shadows it, and overriding keeps working as before. A property would make instance assignment fail, so I don't use one. Reading the global inside __get__, rather than when the module is imported, means changing the setting after import takes effect.

For edge cases, I strip trailing slashes from the setting before appending "/wskt?list=", so a value with or without a trailing "/" gives the same URI. A value that is not a str raises TypeError with a message that includes its repr, and no cryptic concatenation error leaks out. The module still has to define QUOTE_SERVICE with the previous default, probably elsewhere in the module setup, and that needs a look. Tests should cover the default URI, URI after reassigning QUOTE_SERVICE (with and without a trailing slash), class and instance overrides, and the TypeError for a non-text setting.